Signing out today only clears things on the device: the token, the record kept beside it and the user are forgotten, but the backend is never told. Any copy of the token therefore keeps working until it expires on its own. Signing out should also end the session on the backend (POST /logout) so the token stops working everywhere. The device should still sign out at once, even offline. If the backend cannot be reached, the revocation should be retried every few seconds for the rest of the run, until the backend answers.

At present, logoutAsync calls forgetSession, then setOffline(false) and setUser(std::nullopt). It never makes a request, so the server-side session survives. confirmSession also calls logoutAsync when the backend refuses the restored session. In that case the token is already dead, so there is nothing to revoke. I'll move the local part into a private endSession and have confirmSession call that directly, which leaves logoutAsync as the user-facing path that revokes.

The order matters. The token has to be read from TokenStore before forgetSession wipes it. A TokenStore::Failure must not block signing out: if it can't be read, the device still signs out, just with nothing to revoke. After the local sign-out, the revocation request needs that exact token. ApiClient::send reads the stored token afresh on every request, and by then the store is empty, so I'll add a bearer override to RequestOptions and have send fall back to the store only when the override is empty. I won't keep the token in the store until the backend answers. The device has to look signed out at once, and a stored token would make the app act as signed in again, so it lives only in memory, in m_revocations.

sendRevocations drains that list in order. If the failure is unreachable (ApiError::isUnreachable), it stops and starts a single-shot QTimer at AppConstants::liveReconnectPause, so it retries every few seconds. Any other outcome counts as answered and drops the token: either it was revoked, or it was refused because it no longer worked anyway. An m_revoking flag stops a second logout or a timer firing from running a parallel loop. A new token appended while a loop runs is picked up by that loop. QPointer guards cover the provider being destroyed mid-await. The list is not persisted, which matches "for the rest of the run", and the header comment needs rewording to say this.

The tests should pin down two things. First, after an online logout, GET /me with the old token returns InvalidToken. Second, with the server stopped, logout still leaves the provider signed out and the store empty, and once the server restarts the old token becomes InvalidToken within a generous timeout, driven by the retry timer.